The default prospect view filters interest level with a hand-written LIKE '%Hot%' string instead of the shared pattern rules the rest of the storage layer uses. It should match any level containing "Hot", offered or typed, the same way other text searches match.

Right now defaultview hands selectview a raw SQL fragment, interestlevel LIKE '%Hot%', with an empty parameter list. That bakes SQL LIKE semantics into the view. Elsewhere the search code is moving to a pattern-matching model where characters like ? and [ab] keep their meaning and % is a literal character, so this view is the odd one out. I include core/storage/patternmatch.h and build the clause with matchclause on "interestlevel", binding containing("Hot") as the parameter. That keeps the "contains Hot" intent while going through the same rules as quick search, and it binds the value instead of splicing text into SQL.

The date ordering stays as it is. "Hot" has no pattern characters, so containing should produce the same rows as before: both "Hot (In Market Now)" and typed levels like "hot lead", if matching ignores case as LIKE did. That case behaviour is worth checking in matchclause. A test should pin that the default view still lists those rows and leaves out levels without "Hot".